Logging in the seal generator does more work per line than it needs to. Every call to the log function rebuilds the bracketed timestamp prefix as a QString, concatenates the message, and converts the whole line to UTF-8, although the timestamp only changes once a second. Logging sits on busy paths, so this per-line overhead matters. Cut the repeated work while keeping the output byte-for-byte identical: "[date time] message" followed by a newline, on stdout and in the log file.

Right now `timestampNow()` keeps a thread-local cache of the locale-formatted "date HH:mm:ss" text and rebuilds it only when `QDateTime::currentSecsSinceEpoch()` moves to a new second. That saves the locale formatting, but `SealGenerator::log` still builds a temporary QString on every call from '[', the cached text, "] ", the message and '\n', then encodes all of it with `toUtf8()`. So the constant prefix is re-encoded on every line, and each line pays for an extra QString allocation and copy. I can move the brackets and trailing space into the cached value and keep it as UTF-8 bytes, so the prefix is encoded once per second per thread. The function then returns a QByteArray and gets a name that fits its new content. In `log`, only the message needs `toUtf8()`. I reserve prefix size plus message size plus one and append the prefix, the message bytes and a '\n' into one buffer, so the single `fwrite` and whatever the locked file write does afterwards still get the whole line.

Returning the cached QByteArray by value is cheap because it is implicitly shared. It is thread_local, so no locking is needed. Encoding the prefix and the message separately gives the same bytes as encoding the joined string, since they are joined on code-point boundaries. A test should check that a logged line matches "[<locale short date> HH:mm:ss] message\n" exactly, with non-ASCII message text kept intact, and that the prefix updates after a second boundary.